The table conversion code carries two near-identical routines, one for table property blocks and one for cell property blocks. Each walks the text, checks that a block closes before its owner moves on, finds the owner's start tag and rewrites that tag from the block's content. The same scanning logic is written out twice. The file also keeps its own copies of small helpers (a tag-name boundary test, a forward-only finder, decimal formatting) that other conversion files repeat too. I want one walk shared by both kinds of block, and shared helpers used in place of the local copies. Output must stay exactly the same.

Today convertTableProperties and convertCellProperties each build a TextBuilder and set up three ForwardFinder instances. Each then loops over findBytes hits for its start needle. A block whose end tag never appears stops the walk; the loop also breaks when the start needle stops being found. A block also counts as not closed when a stop needle comes before its end tag: "<tblGrid" or a whole-name "<tr" for tables, "</tc>" or a whole-name "<tc" for cells. For a closed block, each routine finds the last owner start tag with findLastStartTag between copyFrom and the block and splices new content into that tag. Only the splice differs. Tables write "table" plus width and attributes after the "<". Cells copy through "<tc" and insert a style attribute.

I plan to describe each kind as a small struct holding the start and end needles, the owner tag, a plain stop needle and a whole-name stop tag. One template, moveBlocksIntoOwners, will walk any kind and take a callable that turns block content into the new tag name with its attributes. The cell case fits this shape if the callable returns "tc" followed by an optional style. The splice then becomes: copy through owner+1, add the callable's result, and continue from owner plus the owner tag's size. For cells that is "<" plus "tc…" plus the rest from owner+3, the same bytes as before. For tables it is "<" plus "table…" plus the rest from owner+4, also unchanged.

I prefer this to a base class or a boolean flag. The two routines differ only in data and in one string-producing step, so a table of constants plus a lambda keeps each call site short. The lambda captures the lookup state the table case needs, TableStyleLookup, without the shared walk having to know about it.

ForwardFinder and the name-boundary test move to a shared scanning header that other converters also pull in. The local endsName becomes endsTagName. The boolean wholeName argument becomes an explicit match mode, with a separate boolean whose meaning I still need to check in the new header. The local decimal helper goes, and DecimalText from the units code replaces it in the rowspan output. The charconv and chartype includes become unused. Other files drop their own trimBlanks, decimal and case-insensitive compare in favour of shared ones, so the headers that declare DecimalText and TrimBlanks need a look. The convertTables flag also now reads through c.flags.cellPropertiesEnabled, which depends on the Conversion struct's new layout.

Edge cases must keep their behaviour. A block whose end tag is missing stops the walk and leaves the rest of the text verbatim. A block interrupted by a stop needle is left in place, and the search resumes just after its start needle. A closed block with no owner start tag since copyFrom is copied through untouched. For cells, an empty style must still yield a bare "tc" with no attribute. "<tcPr" must not count as an owner or a stop, which is what the whole-name match guarantees.

Tests should pin byte-identical output for both kinds across these cases. Cover a table with attributes on its tag, a properties block interrupted by "<tblGrid" and by "<tr", an unclosed block, and a block with no owner. For cells, cover an empty style and a rowspan marker between the start tag and the block. Also check that a "<tcPr" before a "<tc" is not taken for a cell start.